The region-map test accepts up to two colours per region without checking which pixels get which, so a region painted with its border and fill colours mixed up anywhere still passes. The test should require that pixels touching another region or the sea carry exactly one border colour, that interior pixels carry at most one fill colour, and that the two differ.

Right now the loop gathers every pixel colour per region code into one map, and for each region it only checks that the set has at most two entries. That does confirm a region is drawn with no more than a fill and a border colour. It does not confirm that the border colour sits on the boundary and the fill inside, so swapped or scattered colours go unnoticed. It also records pixels for code 0, the sea, which the per-region check never reads anyway.

I plan to split the map into fill and border sets. A pixel counts as border when any of its four orthogonal neighbours in c.table has a different code. The earlier assertions already show the table reads 0 at c.w and c.h, so neighbours there are defined, and probably at 0 too. The loop starts at 1, so reading x-1 and y-1 stays inside the table. I skip code 0 so the sea's colours stay out of both sets. Each region must then have exactly one border colour and at most one fill colour, since a thin region may have no interior pixels at all. The fill and border sets must also not intersect. That last check stops a region with interior pixels painted in a single colour from passing.